The layout dialogs accept counts so large that each cell is only about a pixel wide. For example, a woodblock page takes 648 large characters per column, and a horizontal page takes 740 lines of large characters. Text cannot be drawn legibly at that size. Typed values should be refused unless every cell can still hold the smallest glyph, and the refusal message should name the tighter maximum. Existing files that already hold finer counts must still open, so their glyphs are drawn shrunk into their cells.

Today every count row that a length bounds takes its maximum from cells no smaller than kMinLayoutCell, which is one pixel. On the default woodblock style, the dialog therefore allows up to 250 lines per page and 648 large characters per column. On the horizontal style it allows up to 740 large-character lines. These limits stop only degenerate layouts; they say nothing about whether a glyph fits. The test table here records exactly those numbers in its refusal messages.

Raising kMinLayoutCell would be the obvious fix, but it would also make FindLayoutFault reject files that were written under the one-pixel bound. So the check needs to know where a value comes from. A Read check keeps the old limits. A Typed check uses a bound of kMinGlyphSize (600) per cell. For the line counts this goes through MaxColumns with a cell argument; for the per-line and word-line counts it goes through GlyphCellsIn. The dialog has to run the Typed check. Because a file can still carry finer counts, the renderer must shrink glyphs into their cells for the column editions after scaling. Horizontal lines keep their glyph sizes.

In this test, the woodblock message for textBox.lines becomes 1 to 71, and textBox.perLine becomes 1 to 108. The horizontal textBox.wordLines message becomes 1 to 123. The existing inputs and accepted fallback values stay the same. I also want the boundary pinned on both sides for woodblock. Typing 109 per line must be refused with the 108 message, and 108 must be kept. Typing 72 lines must be refused with the 71 message, and 71 must be kept. Those cases check that the new bound is inclusive and that the line bound accounts for split lines, not just a plain division.

The vertical textBox.perLine case, which types "x", still reports 636. I should confirm why that path reports the Read limit and not a glyph-based one, since it may go through a different check for non-numeric input. A separate fault test should confirm that 648 passes Read but fails Typed with the 108 message.